A worklist that the program itself stores does not always survive being saved to a file and loaded back. The record objects accept accession numbers, names, physicians, comments and verifier lots containing hyphens, slashes, quotes, percent signs and tildes, and verifier ranges can be negative. The entry boxes refuse those keys, and the file import appears to judge fields by the same rule, so such a file can be refused. Anything the program can save should load back unchanged, field by field. Values that genuinely do not fit their box should still be refused.

The import tests already check that a saved worklist loads back into an empty one, but the sample lines they use are tame. The parameterised table of files that must add nothing includes a case named NegativeDilution, a verifier line with a dilution of -1, which is expected to fail with WorklistFileError::TypeMismatch. That case, and the failure I am chasing, suggest the loader decides what a field may hold by which keys its entry box would accept. It should instead decide by what actually fits in the field.

The root of the trouble is that the two paths into the worklist differ. The entry boxes filter keystrokes. The record objects, m_patients, m_controls, m_adjustors and m_verifiers, take any string or number through their setters, so rows can exist that no one could have typed. The file writer puts them out as they are. A reader that holds file text to the keystroke rule then rejects the program's own output. I want the rule on reading to be "does this value fit its field and type", not "could this have been typed".

I could loosen the entry boxes so both paths share one rule, but that changes what operators can type, and it is not the complaint. Writing files in a tamer form would lose data. The loader is where the mismatch lives, so that is where I change it.

For the test, I write rows directly through the record objects. There are two patients. One has accession "ACC-0001" and the name "O'Neil-Smith". The other has an accession with a slash, a space and embedded double quotes, and text with a percent sign, quotes, a tilde and a slash, put in every text field: last and first name, physician and comments. Both also carry a sex, a birthdate and a manual dilution of 2. The control and adjustor take their IDs and level from validLines(). There are two verifiers. One has a hyphen as its level, a lot "L-12/'%", an accession mixing slash, quotes and percent, and a range from -12.5 to -0.25. The other has a lowercase level 'a', a tilde-led accession with a space, and a range from -100 to 100. Before saving, I assert that the store really holds these values, for example the "ACC-0001" accession and the -12.5 low range. That way a later failure points at the file round trip, not at the setters. Then I save, delete every row from Worklist, expect load to return Result::Added, and compare each kind's list with what was saved.

Quotes are the delicate edge. The file is comma-separated, and a double quote inside a field must survive both writing and reading, so both sides probably need a look. I leave commas inside values out of this test; whether they round-trip is a separate question. Negative ranges must parse as numbers with their sign, and a level byte such as '-' must come back as the same byte.

The refusal side still needs a case that shows the length limit. I replace NegativeDilution with a verifier whose low range, "-0.00001", is longer than its box, and it should still give TypeMismatch. I still need to check in the loader how it treats a negative dilution once the keystroke rule is gone. The table no longer pins that down, and I do not want that outcome to change by accident. The other cases, such as a level beyond a byte and an overlong accession giving Overflow, should keep passing unchanged.